Tests that run several simulated terminals at once start each terminal on a plain std::thread. A terminal that talks over a serial port needs a Qt thread for its socket notifiers, so those tests cannot work as things stand. The terminals should run on threads that Qt recognizes.

Right now runTerminals starts one std::thread per terminal function. Each thread runs the terminal and, when the shared atomic counter reaches zero, queues a quit on the main QEventLoop. A single-shot QTimer bounds the wait with timeoutMs, and afterwards every thread is joined. That is fine for plain sockets. A serial port, though, creates socket notifiers, and Qt expects those to belong to a QThread. On a bare std::thread that is an unknown foreign thread, so the serial terminals misbehave.

The smallest fix that keeps the same shape is to wrap each lambda with QThread::create. I'll hold the threads in unique_ptrs so they clean themselves up, start each one explicitly, and wait() in place of join(). Joining after the loop still matters even when the timeout fires, because the lambdas capture loop and left by reference. The header swaps <thread> for <QThread> and <memory>. The bench helper runOnThreads also uses std::thread, so it probably needs a look as well. A test should run a serial-backed terminal through runTerminals and check that it finishes before the timeout.